In the table sub-menu page, the second row of the names box looks misaligned. The "+ Menü-Nr +" label sits in column 2 and the "Untermenü-Nr + [field]" group starts in column 3, so this row is forced onto the column widths of the row above. The row's labels and the text extension field should read as one continuous line and no longer stretch or jump.

Right now the `names` grid puts `fromText` and `text` in columns 0 and 1 of row 1. It then puts the "+   Menü-Nr  +" label alone in column 2 and a small `QHBoxLayout` with "Untermenü-Nr", "+", `textExt` and a stretch across columns 3–4. Column 2 and column 3 take their widths from the first row, where `colExt` sits in column 3, so the row-1 labels pick up gaps and offsets. Row 1 has two numbers, while the row above has one column pattern, so trying to line up with those columns is the wrong goal here.

I'll move the Menü-Nr label into the same horizontal layout as the sub-menu number part, and have that layout span columns 2 through 4 (column span 3). The row then flows as plain text, and its trailing stretch absorbs extra width. I keep the column-4 stretch on the grid so row 0 behaves as before. A short comment explains why this row breaks from the grid. Rows 0 and 1 keep the same label column 0 and text column 1. To test, open the page and check that the row-1 labels and `textExt` sit next to each other with no gap driven by column 3.